The test support header offers only a single fresh test database with one transaction. Tests that need to see what the program has committed, or to act as a second program holding the same database file, have no shared way to do it. Each would have to hand-roll its own connection and transaction. A common facility is wanted for both cases: opening another attachment to an existing file, and running statements committed apart from the program's transaction. Concurrency and visibility tests can then be written briefly and consistently.

Today the fixture header declares TestDatabase, which owns a transaction, and insertTicketLines. There is nothing for a test that wants a second view of the same file. Tests such as the working-folder fixture open ad hoc transactions on Data->ZCon1 to execute and commit statements. New tests also need a separate attachment, like another program holding the file, so they can check locking and what is visible before a commit. I will add an Attachment class. It holds its own db::Connection and db::Transaction with read_committed, rec_version and nowait parameters. It offers exec without commit, value returning a null QVariant when there are no rows, and a count helper. Its destructor rolls back whatever is still active and closes the connection, swallowing std::exception so teardown cannot throw.

For work that is committed apart from the program's transaction, I will write a template apart() in the header. It builds a transaction on a given connection with the same three parameters, runs a body on a query holding the SQL, closes the query, commits, and returns the body's result. execApart and firstValueApart wrap it, and firstValueApart returns an empty QString for no rows. A template keeps the transaction setup in one place, whereas repeating it per helper would not. Tests should pin down that committed data is visible through firstValueApart, that an Attachment's uncommitted changes are invisible elsewhere and are rolled back on destruction, and that a nowait conflict shows up at once rather than blocking.